The icon of an unselected tab has a colour pairing listed only for the light theme's tab bar. On the dark theme's tab bar, the unselected icon colour against its background is not covered. It should be covered for both themes, so that a dark-theme regression is caught too.

kPartPairs is a list of foreground and background QColor pairs, each labelled by the UI part it describes. Probably each pair is checked for adequate contrast. The entry for the unselected tab icon pairs 0xFFA2CBF1 with Qt::white, and its comment names only the light tab bar. The dark theme draws the same kind of icon, 0xFF1E4162, on a dark bar, 0xFF18191E. That combination has no entry, so nothing guards it. The fix that fits the list's existing style is one more pair placed right under the light one, with the comment changed to say "on the tab bar of each theme". The hint-colour entries already group related pairs this way under a single comment. I should confirm that these two hex values match the dark theme's real unselected icon and tab bar colours, and not just look plausible.

If the check that walks kPartPairs applies a contrast threshold, the new pair has to pass it. I need to see how it scores against the threshold the other entries meet. If it fails, the real problem lies in the dark theme's colours, and the threshold should not be relaxed to let it through.